A shortcut and the ribbon button for the same command do not always do the same thing. Some keys reach the text control's own handling instead of our commands; Ctrl+Shift+U, for example, upper-cases the selection although the case commands have no key. Also, if a command fails, such as saving to a full disk, nothing inside the command catches the error. It is only caught by the application's last-resort handler, if at all. Every command should stop its own errors, show a message that names the file, and leave the window usable. Each shortcut should act exactly like its button.

The command tests run under TApplication today. That class probably installs the application's last-resort handler, which catches errors that escape Qt's event dispatch. With it in place, a command that throws while handling a click still looks survivable in a test. The existing tests check that a shortcut reaches a command and that the context menu holds the command items. None of them compares a key press with the matching button on the same selection.

My first step is to make main build a plain QApplication and drop the uApplication include. Then any error that crosses dispatch ends the test program outright, so each command has to catch its own errors. That is a stronger check than asserting on the handler's side effects. It also applies to every test in the file, not just the new ones, and I will say so in a comment next to main.

For the key-versus-button comparison I want a data-driven test. Each row starts from the same two lines, "    Abc deF" and "  gHi", with a selection that runs from inside the first line to inside the second. One run presses the key. A second run, on a fresh editor, clicks the ribbon button whose defaultAction is the item and which is visible. I click the real button rather than trigger the action, because the click is what a user does and it goes through the ribbon's own path. Some items are not in the ribbon, and for those the test falls back to Action->trigger, which is probably how the context-menu entry fires. Both runs collect the lines, the selection and the caret. When the row has a key, the selection and caret must also match between the two runs, not just the text.

The rows cover Delete across the two lines, increase indent on Ctrl+I, and decrease indent on Ctrl+U, with their expected text. The case commands have no key, so their rows pass an empty QKeyCombination. Those rows check only the button's result, and the key-side comparison is trivially true for them. One row with no item presses Ctrl+Shift+U and expects the text unchanged. That pins down that the control's own case keys no longer act. It depends on the control letting only the chosen keys and plain typing through, which is being narrowed alongside this change.

The failure test opens a saved file and types into it. It finds the visible Save button in the ribbon and clicks it while a file-size limit simulates a full disk and a message-box answerer records what is shown. I expect exactly one message, and it must contain the file name. Afterwards the editor is still modified, BtnFileSave is still enabled, the button is not left pressed, and the file still holds its old bytes. Once the limit is gone, the same button must save, and the file then starts with the new text. That second click proves the window really goes on after the failure. The size limit and the answerer need to exist in the test helpers, and I still need to check that they do.

Beyond this file, the window's command dispatch has to catch errors inside each command rather than rely on the application. The key handling of the text control has to agree with the command table. I also need the uRibbon and QToolButton includes here, so the tests can reach MainRibbon and look through its buttons.